The page and window classes still carry names like CDlgProcess, CPRV0486Dlg and CDlgModbus. These say little about what each class is. The gateway page is even called "Modbus". We want descriptive, consistent names across the main window and its pages, so that readers and future maintainers can follow the code without decoding legacy identifiers.

The process variables page is declared as CDlgProcess, a Page subclass that takes an optional AppContext and parent. The main window is CPRV0486Dlg, and it holds CDlgBaseInfo, CDlgConfig, CDlgProcess, CDlgModbus and CDlgActuator. Those names tell a reader neither the kind of object nor its role. I want one scheme across the set: each tab class ends in Page, and the top-level class is MainWindow. The Modbus page becomes GatewayPage. The window's own comment already calls that tab the gateway settings. Its member and accessor become gateway_ and gatewayPage().

This is a pure rename with no change in behaviour. I leave the constructor signatures, chart() and the other members alone. I considered keeping typedef aliases for the old names. I prefer a clean cut, so the compiler finds every use. That means updating the forward declarations in the main window header, every out-of-line definition, the connect() pointer-to-member calls and any tests that name these classes. Callers of modbusPage() also still need a look. The test for this is simply that the whole build, tests included, compiles and passes unchanged.